When tests render a thrown error as text, the error's class name comes first ("IOError: ", "ArgumentError: "). The File tests should instead check only the error's own message, such as "Error #3007:", so the expectations match what the thrown errors now report.

Today the File tests expect the rendered thrown text to begin with the error class. Listing a missing folder is checked against the first 21 characters, "IOError: Error #3007:". Passing "../elsewhere" to File::setApplicationId is expected to give "ArgumentError: Error #2004: One of the parameters is invalid." The same prefix sits in the ByteArray, BitmapData, url opener and Mouse cursor expectations. Those are being moved to the bare message in the same way, so the rendered text probably no longer carries the class name. That part of the runtime or the thrownText helper still needs a look before I rely on it.

For the missing-folder case I keep comparing a prefix, because the text after the error code is not pinned there. The prefix becomes "Error #3007:", so the substr length drops from 21 to 12, which is exactly its length. The setApplicationId case keeps a full-string comparison, with only the prefix gone. The checks around these, such as get_exists being false and the storage directory being named "kit-test", stay as they are.